Several unit tests are longer and more scattered than they need to be. Some short checks sit in tests of their own when they belong with a neighbour, and some invalid inputs are handled in separate loops beside the case tables that already cover the valid ones. A fake window in another test file describes three reload outcomes with two booleans, one of whose combinations means nothing. The suites should read as compact, table-driven checks, with one place per behaviour, while covering exactly what they cover today.

The rounding test already compares both roundings against the library's nearest-even and checks infinity and NaN for roundHalfEven. A separate test right after it checks that toInt16HalfEven saturates at 32767 and -32768 and maps NaN to 0. That check is one small table, so I move it into the rounding test and extend the comment to say that int16 saturates. The cases stay exactly as they are: 12432.5, -12431.5, ±40000 and NaN.

In the Maidenhead test, the six-character cases live in a Case table. The invalid inputs (NaN latitude, infinite longitude, latitude 90.5) then get their own loop over pairs, each expecting an empty string. Those three rows fit the same table with "" as the locator, and the existing loop's message already prints lat and lon. The check that longitude 540.5 matches 180.5 stays where it is. In the projection test I replace the has_value assertion and the dereferences with a single inverse.position(m).value(). An empty optional would then throw instead of failing an assertion. The test framework probably reports an uncaught exception as a failure of that test, so the check still has teeth, though the message is less specific. I accept that for the shorter form. The direction line beside it keeps using *inverse.direction(m) as before.

The other file changes along the same lines. FakeWindow carries mapCached and reloadFails to pick among NotCached, Failed and Reloaded, and mapCached false with reloadFails true can be written but means nothing. Holding a single CacheReload value that reloadMapCache returns directly removes that combination. onReload should still run only when the result is Reloaded, which matches the old path. The SunOverlay case table then takes one CacheReload column through a local alias R, and the expected call sequences do not change. In the GrayPoint test I initialise the angle array with 180 and 0 up front and fill the rest from the random generator. That relies on kBlock being at least 2, which the old indexing assumed too.

None of this changes the code under test. What matters is that every assertion survives the move: the same inputs, the same expected values, the same call orders and the same draw outcomes. After moving them I should re-read each merged table against the old lists so no case is lost.